The sample-job tool prints into a bare printer slot. It is not a printer installed the way a real installer does it, so its output does not show how Model A's driver set, including its user-interface installation, shapes a job. I want the sample job to print through a fully installed Model A printer. Its spooled bytes should then reflect what the back end produces in a real install.

Today run_job makes a fresh MachineRoot and calls add_printer(kPrinterName). That only creates a printer, without installing any driver package. pdlgen is then loaded from the printer-driver directory and driven through the Dl* table. I want the printer to come from driver_package(DriverModel::A) through root.install_driver, which adds the driver to the spooler's store and adds the printer as an installer does. Since driver_package now fills in the user-interface library and companion files (dlgctl, wmdraw, the uilang libraries, the setup .ini files), Model A's user interface takes part in the installation here.

The other tests deliberately clear config_file so they keep printing with the graphics driver's own defaults. Here I keep the config file on purpose, because this tool is the one place that should show an installed printer's output. I update the header comment to describe the new setup. BackEnd still loads pdlgen from the driver directory, and that needs a check: install_driver must place pdlgen there, which it probably does since the package names pdlgen.dll. A check should confirm that the job still writes both pages to OUTPUT_FILE.